The generator panel reaches everything it needs through the whole main window: settings via state(), the acquisition loop via form_.acquisition(), and messages via host(). That hides what the panel actually depends on. It also ties the panel to the full form, so it can't be built or reasoned about without the whole window. I want the panel to be handed the specific things it uses, the way the measurement and marker controls are now set up. The generator, sweep and failure-announcement behaviour must stay exactly as it is.

Today GeneratorPanel takes only a TScopeForm& and pulls everything from it. It seeds GeneratorControl from form.state().features. It reads state().features.generatorOnAtStart, state().sampleRate and state().inputSelect, and reports problems through host().showMessage. It installs and clears the sweep block observer through form_.acquisition(). It also uses form_ as the parent of GeneratorWindow and SweepWindow, as the context object for QMetaObject::invokeMethod and QTimer::singleShot, and as the target of announceEnd. Most of these are narrow needs dressed up as a dependency on the entire window.

I am doing the same reshaping as for MeasureControls and MarkerControls. The panel's common parts go to PanelGroup as a PanelParts, which probably supplies the host_ member that replaces host(). The panel also takes an InstrumentSettings& for the settings, an AcquisitionLoop& for the observer, and the window itself. What the panel reads from the old state fits in InstrumentSettings: features, sampleRate and inputSelect. So startSweep can hold a const InstrumentSettings& where it held a const InstrumentState&. I still need to check that InstrumentSettings carries all three with the same meaning.

I considered passing the window as a plain QWidget&, as MeasureControls does. But announceEnd is called with the form, and GeneratorWindow and SweepWindow are constructed with it. Those paths need the real TScopeForm, since a generator or sweep that ends on its own is announced through the window's remote control. So I keep a TScopeForm& named window_ and forward-declare TScopeForm in the header. I leave those calls alone; the point here is to narrow the panel's own reach, not to change what announceEnd or the child windows take. I note the intent in a comment on the constructor.

The edge cases are about threads and lifetimes. The failure notifier runs on the playback thread and queues its work onto window_ with Qt::QueuedConnection. That has to stay exactly so, with only the context object renamed. The sweep observer runs on the acquisition side and defers its UI work with QTimer::singleShot on window_. When the sweep has finished and generator_->sweeping() is false, it clears itself through acquisition_.setBlockObserver(nullptr, AcquisitionLoop::kSweepObserver), never from inside the call. Holding acquisition_ as a reference means the loop must outlive the panel. That is probably already true, since the form owns both, but I should look at the order of members in the form. GeneratorControl is built from settings.features in the initializer. settings_ is declared before generator_, so the member order lines up, though the constructor reads the parameter directly anyway.

Other changes follow. The header gets the new constructor, the three reference members, and forward declarations for AcquisitionLoop, InstrumentSettings and TScopeForm. The source includes InstrumentSettings.h and QtHost.h. The place where the form builds GeneratorPanel has to pass its panel parts, settings, acquisition loop and itself. Any other construction, in tests for instance, needs the same update.

A test should pin down the behaviour that runs through each new dependency. With generatorOnAtStart set and switchOn failing, the message appears through the host with the "Signal Generator" title. A sweep on channel 2 is refused unless inputSelect is kLineInput. A rate change during a sweep cancels it and announces the execution error. After a finished sweep, the kSweepObserver slot on the acquisition loop is empty again.